The test suites each carry their own small helpers for reading the database back, and the names clash in meaning. In the goods tests, `rows(sql)` returns every row as a list of strings. In the fund-window tests, `rows(table)` returns a count, and a local `money(text)` parses currency. The member-import test spells out the same query-to-strings loop by hand. I want one shared set of helpers, with names that cannot be mistaken for each other, used the same way in every suite. Test results must not change.

Today the goods editor tests read results through an unqualified `rows(...)` call. It takes SQL and optional bound values and gives back a `QList<QStringList>`. Every column comes back as text, so the checks compare against strings like "否", "0", "1" or ".jpg". The goods list and goods import suites use the same call. The member import suite does not: its `members()` function opens a `QSqlQuery`, walks the record and calls `toString()` on each value. The fund windows file keeps an anonymous-namespace `rows(table)` that returns `count(*)` as an int. It also keeps `money(const char*)` for parsing expected amounts and calls `Currency::fromDb` directly on database values.

The root of the problem is naming, not behaviour. `rows` means "the rows of a query" in one file and "how many rows a table has" in another. If these helpers become shared, the two uses cannot live together: the same name and argument type would return different things. `money` has the same trouble. It parses literal text in one place, while the natural shared meaning is "turn a database value into a Currency". So I am giving the query helper a name that says what it does, `queryRows`. I am letting the literal parser and the database converter each have their own name in one shared place, which the fund and member tests pull in through its header.

One alternative is to keep `rows` and rename only the counting helper in the fund tests. That still leaves a vague shared name that the next suite may shadow again, and the hand-written loop in the member tests would stay. Renaming at every call site is mechanical but tedious. In the goods editor it touches the variants, failed-save, saved-defaults, copy, one-variant, model-and-colour and edit-name tests. In `savedDefaults` the longer name pushes one comparison past the line limit, so that call needs rewrapping.

The edge cases are in how values turn into strings, because the expectations depend on it exactly. Whatever shared helper I rely on must call `toString()` on each value the same way the old loop did. Then a `count(*)` still reads "1", `parentid is null` still reads "1", and numbers like "2.5" or "1.23" keep their current form. Bound parameters have to keep working, since `savedDefaults` passes `{codes[0]}`. An empty result must still give an empty list, so that `.value(0)` returns an empty `QStringList` rather than failing. In the fund file, a local `cash()` with no arguments will sit beside a shared `cash(text)`. The signatures differ, so overload resolution should sort them out, but I still need to check that with a build.

Beyond this file, the same rename has to reach the goods list and goods import suites. The member import test should drop its own loop and call the shared helper. The fund windows test needs the shared header and a `using namespace` line. Its local `money` and `rows` go away, the `Currency::fromDb` calls switch to the shared converter, and the expected-amount literals switch to the shared parser. Any other suite that still calls the old `rows` will fail to compile. That is useful, because the compiler will point me to each one I miss.

Since this is a pure refactor, the tests themselves are the check. Every existing comparison should pass unchanged, including:
- the six colour and size variants with their pinyin,
- the single picture row keyed to the last code,
- the count after a failed save,
- the stock rows after a bundle delete,
- the footer sums in the fund enquiry.

If any expected string would need to change, that means the shared conversion differs from the old one, and I should fix the helper, not the test.